The test helper that counts source bytes copied into outputs sorts each copy by thread. It credits a copy to the split only when it happens on the test's own thread and credits everything else to the copy ahead. Copies done on any other thread then land in the wrong bucket, so the split/ahead counts can be wrong. I want copies counted as the copy ahead's only when they really happen on the copy ahead's thread, and everything else counted as the split's.

At present CountedCopies remembers `split`, the id of the thread that built it, which is the test's own thread. In CopyFrom it adds the length to `bySplit` when the current thread matches `split`, and to `ahead` otherwise. That holds only if the split does all its copying on the test's thread. If the split hands work to other threads, for example a pool, those copies are charged to `ahead` and any assertion on the counts reads the wrong split. The copy ahead is the one actor with a single thread we can name, so I want to classify by that thread instead.

I can't name that thread up front, so I will learn it. The split creates its outputs on its own thread and the copy ahead on its own, so in CreateOutput any caller that isn't `split` must be the copy ahead. I will store its id in an atomic `aheadThread`, because CopyFrom reads it from other threads. CopyFrom then credits `ahead` only on a match and `bySplit` otherwise, and I will update the class comment to match.

One edge case remains. A default-constructed id matches no running thread, so copies made before the ahead has created an output count as the split's, which is right. Tests should check that the split's copies from worker threads still add up to `bySplit`.